The contacts list screen still stubs out several phone actions. Choosing "Call" on a contact whose numbers call for the phone chooser logs that the chooser is unavailable and dials the default number anyway. "Edit && Call" only reports "not yet". Tapping the number at the right of a row does the same as tapping the row. The screen should offer the real phone chooser when the dial setting asks for it, and it should run "Edit && Call". A tap in a row's phone column should bring up a phone menu for that contact. Tone dialling should show an on-screen countdown the user can cancel. Without these, users cannot pick which number to call from the list.

Today the frame's CallContact case in RunAction reads the contact and asks PhoneChooser::ShouldOffer with the stored dial type. When the chooser should be offered, it only writes an ErrorLog line and then calls DialContact with kDialTypeNever, so the default number always wins. EditAndCall goes to NotYet. The list control's tap reaches the frame only as OnRowTapped(row), with no position, so the frame cannot tell a tap on the number from a tap on the name.

I'm moving the call logic out of the switch into its own CallContact(oid), which either opens the phone chooser or dials the default. EditAndCall(oid) gets its own member too. When the chooser produces a new default dial tag, StoreDefaultTag(Contact&, tag) keeps it in the contact, and with it in its index entry. That needs a forward declaration of Contact in the header. For taps, the list's listener interface gains OnPhoneColumnTapped(row, rowGlobal), which returns false when no menu was shown so the tap falls back to a row tap. The control works out the phone column from the same RowParts it uses for drawing, so hit-testing cannot drift from what is painted. The column is the number's left edge minus padding, or the right quarter of the first line when the row has no number. Headers never count. The frame implements the override.

The dialer's countdown hook is set in Create and cleared in the destructor, so the dialer never calls into a frame that is gone. The header comment should now list only the ringtone choice as unbuilt. Speed dial still reads NotYet in the visible switch, so I need to check that wording. Tests should pin down several cases. A tap left of the number is a row tap. A tap on a header is a row tap. A numberless row uses the quarter rule. A false return from the listener falls back to a row tap. A changed default tag persists after the chooser.